The time sheet and time study report views each have their own copy of the code that puts the user's level 1 and level 2 titles from settings over their level columns, and each defines its own small string helpers. The two should share one behaviour so that later views get it right and the copies cannot drift apart.

Right now CTimeSheetView::refreshTitles and CTimeStudyReportView::refreshTitles each fetch the document settings through host() and call setColumnTitle on the list model twice, with level1Title and level2Title. Only the column numbers differ: 1 and 2 in the time sheet, TimeStudyRow::Level1 and Level2 in the time study. Both files also define a local qs in an anonymous namespace, one taking std::string and one taking std::string_view. The time sheet file also has a filled helper. Both views derive from CExListView, which owns m_list, so the natural home is a protected member there that takes the two column indices. I am not making it a virtual refresh hook. The columns vary per view, and each view still chooses when to call it from its own refreshTitles.

For the string conversion I include tracker/app/qtext.h and drop the local copies. I assume that header supplies qs and a fill in place of filled. I need to check that its qs accepts both std::string and string_view callers. reportview.cpp now needs core/document.h and viewhost.h to reach settings. A test should confirm that after a settings change both views still show the current level titles in the right columns, and that the time sheet range text reads as before.